The Qt file dialogs show each filter as the description followed by Qt's own pattern, so users see "数据文件（*.ini） (*.ini)" where they expect just "数据文件（*.ini）". Saving over an existing file also stops with a confirmation question the program never asked for. Everything Qt draws by itself, such as the file dialog's tooltips and buttons or the context menu of an edit field, appears in English in an otherwise Chinese program. The file dialogs should show the filter by its name alone, overwrite without asking, and Qt's built-in texts should appear in Chinese.

Right now runFileDialog builds a QFileDialog with a Chinese title, the starting folder and the string that QtDialogs::nameFilters produces. That function turns "数据文件（*.ini）|*.ini" into "数据文件（*.ini） (*.ini)", and the combo box shows that whole string. The dialog uses QFileDialog's default options, so in save mode Qt asks before replacing an existing file. The program never loads a Qt translation either. Our own labels, like "查找范围:", are Chinese because we set them directly, but everything Qt provides itself stays English.

For the filter I want to keep nameFilters as it is. Qt needs the pattern in parentheses to actually filter files, so taking it out would break the filtering. QFileDialog::HideNameFilterDetails shows only the part before the parentheses. That is the smallest fix, and I will only reword the header comment to say the dialogs show the description alone. For the overwrite prompt, setting DontConfirmOverwrite is the direct answer. The option makes no difference when opening a file, so I can set it in both modes without a branch.

For Qt's own strings I could keep setting labels one at a time, but that never reaches tooltips or the context menu of a QLineEdit. Loading Qt's zh_CN catalogue into a QTranslator and installing it covers all of them at once. I will put that in a small helper, installQtChinese, in a new qt_chinese header, and call it in runDesktop right after the QApplication is built. It should return the translator, or null when the catalogue cannot be found, so a test can check both the result and the cleanup. The catalogue has to be installed on the machine, and that is an edge case to watch: if it is missing, the program should still run in English rather than fail.

The tests should cover what the user sees. For the file dialogs I will open saveFile and then openFile, with a timer that finds the active modal QFileDialog. It reads the items of the "fileTypeCombo" combo box and expects exactly "数据文件（*.ini）", and for saving it checks that DontConfirmOverwrite is set. Then it rejects the dialog, and both calls should return nullopt. A temporary folder gives the dialog a real starting directory.

For the translation test I will install the translator and build a non-native QFileDialog. The tooltip of "newFolderButton" should be "新建文件夹". A QLineEdit's standard context menu should contain "粘贴(&P)", with any shortcut after a tab stripped off. Afterwards I remove the translator so other tests stay unaffected. If the catalogue is absent, the test should fail with a clear message instead of passing quietly.